When a transfer amount is rejected, the dialog always says to enter an amount above 0. That message is wrong when the user typed a valid positive number with more than two decimals. The user should be told which mistake they made: the amount is not positive money, or it is finer than a fen.

Today ReadTransferAmount returns a plain false for three separate rejections. The first is text that is not a plain decimal or not above 0. The second is more than kMoneyDecimals digits after the point. The third is text too long for szTransAmt. The dialog cannot tell these apart, so it shows "请输入大于0的金额" even for "10.123", which misleads the user. I'll add a reading that says which case applied: an enum with Taken, NotPositiveMoney and TooManyDecimals. Only the decimals case needs its own message. The length overflow can stay with the general "not correct" message, so a third wording isn't needed.

I'll keep ReadTransferAmount as a thin wrapper that returns true only on Taken, so any other callers keep their meaning. OnBtnTransferMoney then switches to ReadAmount, wipes both passwords as before, and picks its message from the reading. Tests should check a few inputs: "10.12" is Taken, "10.123" is TooManyDecimals, "0" and "abc" are NotPositiveMoney, and text too long for szTransAmt is NotPositiveMoney. They should also check that amount is left untouched whenever the reading is not Taken.